The main window currently owns the stimulus list's state directly: its grid, its undo snapshot and its undo-available flag. The stimulus commands elsewhere reach into those members. The stimulus list's controls and state are moving into their own component, so that the main window stops being the single place that knows everything. Undo and batch change must keep working exactly as they do today.

Right now UndoStimuli and BatchChangeStimuli take a TfrmMain and use its public members directly. They read w.asgdStimulus for the grid, index w.stimulusUndo to restore the column at FixedCols()+1, write w.stimulusUndoAvailable, and call a free SaveStimulusUndo(w). That free function lives in the shared editor helpers and resizes the snapshot to follow the grid's row count. Once the grid and its state belong to the new stimulus list object, these fields stop being members of the window, so every call site has to change. I'll make the two functions go through window accessors: StimulusGrid(), StimulusUndo(), SetStimulusUndoAvailable() and w.SaveStimulusUndo(). The window can forward these to the list. This keeps these commands' signatures and callers as they are. The other option is to rewrite them as list methods, but these two still need projectModified, ShowMessage and ShowCard on the window.

The behaviour must not move. The size-mismatch guard still shows IDS_455 and returns without touching anything. The restore loop still writes FixedCols()+1. The batch path still takes the snapshot before modifying cells. The free SaveStimulusUndo goes away from the helpers file, and the schedule undo stays there. A test should check three things: a batch change followed by undo restores the previous cells; undo after the row count changes warns and leaves the grid alone; and the undo-available flag moves true then false.